The animated-picture classes (the ANI image, the GIF image and its frames) are not registered as streamable classes when the libraries start, so anything that names them by class cannot find them. They should be known at startup, like the data provider classes.

Today the library startup test expects 15 registered class names, all of them data provider classes. Starting the picture formats makes the "ani" and "gif" extensions known to TPicture, but it does not add TWkAni, TWkGIFImage or TWkGIFFrame to the class registry. So streaming code that looks a class up by name probably fails for these three. I want picture format startup to register them, with TWkAni and TWkGIFImage descending from TGraphic, TWkGIFFrame from TPersistent, and all three in the TControl group so they load alongside controls.

That makes the startup count 18, and I relabel the assertion so the number says what it covers. A picture-formats test should check each name's ancestry and its group. Frame bitmaps probably become a TBitmap rather than a bare QImage, so the GIF and status-lamp tests need to go through Image() and Empty().